Starting a command on a tree of tens of thousands of assets, with an index that has not changed, still does a lot of per-asset work. Checking whether each indexed folder is unchanged should avoid needless per-entry heap allocations, so start-up on large trees stays fast.

File::FolderStatus::Get copies each name into a std::string just to pass a NUL-terminated path to fstatat. The index code calls it twice per asset on every start-up: once for the folder and once for the folder's config. On a large tree that is a heap allocation per stat, on top of the string copies the caller already makes. I want Get to terminate the name in a stack buffer of PATH_MAX bytes instead. A name whose length is PATH_MAX or more cannot fit with its terminator, so Get now returns false before copying. Such a name would not be a valid path for fstatat anyway. The existing checks stay: a closed descriptor, an empty name, and a name with an embedded NUL all still return false.

The callers change along with it. Children reads columns as views, builds the "name/config" entry in one reused string, and calls Unchanged with views. A test should cover three cases: a normal name, a nested "name/config" entry, and an overlong name that returns false without a crash.